Member pricing and promotions are now read during checkout, so every scanned item also looks up the shop's running promotions before it goes into the basket. The benchmark suite only times a plain barcode scan into the basket. It says nothing about what a scan costs when the shop has many promotions active. I want a benchmark for a scan into the basket while a realistic set of promotions is running, including some scoped by category. That would show whether the offer lookup at the counter stays fast enough, and catch regressions in it.

BM_ScanBarcodeIntoBasket prepares a large store and looks up a random bench barcode each iteration. It adds the single match to a BasketGrid and clears the grid once it holds 50 entries, with timing paused during the clear. That path no longer matches the counter. The basket model now takes the goods' offers along with the goods, and the retail page reads those offers from the promotion table for every item scanned. The existing benchmark times none of that reading.

I'll add a sibling benchmark rather than change the old one, so the cost of the promotions shows up as a difference between the two and the plain scan keeps its baseline. The setup appends forty promotions through PromotionTable. Every fourth one is a buy-three-get-one kind and the rest are 85% discounts. The first five are scoped to a category ("饮料") and the others to specific goods, each listing twenty bench barcodes. All are valid, with dates spanning 2000 to 2999 so every one is running at Now(). Category scope probably forces a wider match than a barcode list does, which is why a few are mixed in. The scan loop itself stays the same as the plain benchmark, except that it passes ReadGoodsOffers(store, barcode, name, Now()) to AddToBasket. That way the offer read falls inside the timed region, as it does at the counter.

The iteration, repetition and unit settings are copied from the plain benchmark so the two numbers compare directly. A missing barcode is reported through SkipWithError, as before. The file needs checkout/MemberPricing.h included for ReadGoodsOffers. It is worth checking that the offers reach the grid with a real effect and are not dropped, so the benchmark measures the weighing of offers as well as the read.